A buffer entry can only read its keys from a file it opens by path. Keys held in an unlinked temporary file have no name, so they cannot be read this way. Entries should also accept an already open stream, read it from the start, and take ownership of it.

Right now buffer_entry_open takes a path. It closes any earlier file, opens the path with fopen in "rb" mode and resets the buffer state: it clears the buffer, sets filled and position to capacity, and sets at_end to false. A spooled copy of piped keys is probably an unlinked temporary stream, and it has no path to hand over. So I am adding an overload that takes a FILE*, and the path version becomes a thin wrapper that passes fopen's result to it. That keeps a single place for the close-and-reset logic. The new overload seeks the stream back to offset 0, because the caller may have left it anywhere. If the seek fails, I close the stream and store null, so the entry reads as empty, the same as a file that failed to open.

The entry owns the stream even when it is null, and the header comment has to say so. The buffer_manager also needs a matching overload that asserts the index before forwarding. A test should cover three things. An open stream positioned mid-file must read from its start. A stream that cannot seek must yield no keys. Reopening must close the previous file.